When ksorbcls builds the import command for the class file beside the program, a path that contains a double quote breaks the quoting. QUILL then gets the wrong argument. The tool should refuse such a path with a clear message on stderr instead of launching a broken import.

Right now ImportCommand joins "QUILL.EXE /q /g /x " with the class file path wrapped in double quotes, and InitInstance passes the result straight to StartOnItsOwn. If ClassFileBeside(program) returns a path that itself contains a '"', the quoted argument ends early and the rest of the path spills out as extra text. The import then runs against the wrong file, or fails in a confusing way. I could try to escape the quote, but a double quote cannot be passed cleanly inside a quoted argument here. A path like that is rare, so refusing it is the honest answer.

My plan is for ImportCommand to return an empty string when the path contains a '"'. InitInstance checks for empty, prints a message to stderr naming the offending path, and returns FALSE without starting anything. A test should check two things: a path with a quote yields an empty command, and an ordinary path still yields the same quoted command as before.